When a book fails to import, the import window shows only a fixed line ("There was an error openning this file: …"). Nothing tells the user or a maintainer why. A file that is not an archive, a damaged RAR or PDF, an archive with no pages, an archive whose pages don't decode, a file that vanished before import, and a file whose name isn't UTF-8 all look the same. The reason should be written to the log as a warning for each refused book, so that it shows without enabling any logging rule and a failed import can be diagnosed.

Today, when coverOf returns a Cover with a null picture, AddComicToDBFromFile logs the fixed open-error line and returns. The Cover carries only a picture and a file. The one bit of cause that exists, the reason ArchiveCover gives when the ZIP library refuses a book, goes out through qCDebug. That is hidden unless a rule turns debug output on. Undecodable file names found while collecting a folder are added to m_undecodable and never logged with a cause. So the information is mostly lost before anything could print it.

I keep the window's line as it is, a fixed text, and send the cause to lcCatalogue as a warning. The cause has to survive coverOf, so Cover gains two members. One records whether pages were found at all: from the archive outcome not being NoPages, or from comic->Pages not being empty after LoadComicFile. The other keeps the ZIP library's refusal reason. Giving every member a default lets the returns use designated initialisers and name only what they have. A small whyNoCover helper builds the text. It first tries to open the book file and returns its errorString if that fails, which covers a file gone before import ("No such file or directory"). Otherwise it says "no page was found in it" or "none of its pages decodes as a picture", and appends "; the ZIP library refused it: " plus the reason when there is one. I considered promoting the existing qCDebug, but that would warn for books that then import fine through unpacking. In frmImport::collect, each undecodable name gets its own warning, built with QDir(item).filePath(name), saying its name is not UTF-8.

The test helper LogCapture keeps only messages today. It needs a warnings list, filled from QtWarningMsg and QtCriticalMsg, so the test can check severity and not just text.

The test writes a text file named .cbz, a truncated RAR, and a truncated PDF. It copies the nopics and nodecodable fixtures and copies a real book to a name containing byte 0xff. It imports the folder, then imports a path that does not exist. It checks that no rows are made and that the window logged six open-error lines, the bad-name book's among them. It also checks that each book has exactly one warning carrying the expected reason, with the bad name shown escaped. The 0xff file is removed by hand, since the sandbox's own removal probably cannot reach that name.